The art generator tool doesn't follow the naming conventions used in the rest of the codebase. The launcher code uses capitalised locals and parameters, a `T` prefix on types and `m_` on data members. The generator uses lowercase locals and parameters, unprefixed struct names and plain member names. This mismatch makes the tool harder to read next to the launcher code, and any style checks have to treat it as an exception. I'd like the generator's sources brought in line with the project style. Its behaviour must not change: same command-line usage, messages and exit codes, and byte-identical output images.

The generator's entry point sets the offscreen platform and builds a QGuiApplication. It checks that it got one or two positional arguments, with the first not starting with a dash. It confirms that Liberation Sans and Liberation Serif resolve, then creates the output directory and writes every asset from `artgen::buildAllAssets()` through the local `writeImage` helper. It prints each asset's name, size and byte count. With a second positional argument it writes a contact sheet as well. `writeImage` picks JPEG at quality 92 for `.jpg` paths and maximally compressed PNG otherwise. Everything in here is named in lowercase: `image`, `path`, `writer`, `args`, `outDir`, `assets`, and the struct members `a.fileName` and `a.image`.

The rest of the project does it differently. Locals and parameters are capitalised (`Index`, `Count`, `Names`), types carry a `T` prefix (`TLauncherMainWindow`, `TPackage`), and members use `m_` (`m_pConfiguration`, `m_pPool`). The generator is the outlier, so the fix is a pure rename across its files. The asset struct becomes `TAsset` with `m_FileName` and `m_Image`. The RNG and noise classes become `TRng` and `TValueNoise1D`. The feather struct inside `paintEmblem` becomes `TFeather` with `m_`-prefixed fields. All parameters and locals get capitalised. Function names like `writeImage`, `buildAllAssets`, `drawContactSheet` and `fontIsAvailable` stay lower camel case, which probably matches how methods such as `getPackages` are named elsewhere.

I considered excluding the tool from the style rules, since it is a standalone build-time program. That would leave two conventions in one tree for no real benefit, and the rename costs nothing at runtime. I also won't restructure anything while I'm here. If I keep the edit strictly mechanical, reviewing it means checking that every token maps one-to-one.

The rename is only safe if it changes nothing the compiler sees beyond the spelling. I need to watch for new capitalised names colliding with existing identifiers. `Path`, `Image`, `App`, `Args` and the single-letter `A`, `D`, `N`, `F`, `S`, `Z` and `I` all seem unambiguous in their scopes, but I should make sure none of them shadows a type or macro in the generator's headers. The arithmetic needs the most care. The RNG's mixing constants and shifts, the Irwin-Hall sum in `bell`, and the curve coefficients in `shieldPath` and `feather` must come out character-for-character the same apart from identifiers. Any slip there would quietly change the generated art rather than break the build. String literals, the usage text, the format strings and the return codes 2 and 1 stay as they are.

Beyond this file, the header that declares the asset struct, the RNG and the noise class has to be renamed in step. The same goes for the declarations of `buildAllAssets` and `drawContactSheet` and every painting routine that constructs or reads assets. I still need to search the project for anything else that includes those headers, so that no caller is left using `Asset`, `fileName` or `Rng`.

A test should show that behaviour is identical. Running the generator into a fresh directory, with a contact sheet path, before and after the change should give byte-identical files and the same printed listing. That pins the RNG sequence and every drawing coefficient. The argument check should still print the usage line and exit with 2 when given no arguments, too many, or a leading dash.